The stage plan's enemy sets hand it "pieces", but each entry is really a named group of placements. Examples are "meteor shower" and "meteor stream". The meteor header and its sibling enemy headers should use group terminology, so the vocabulary matches what the plan actually places.

Today the meteor header includes the stage_piece header and declares meteor_pieces() returning a vector of stage_piece_t, with a comment saying these are the pieces the stage plan places. In the source file, each entry pairs a name with a list of place(...) calls. So each entry is a named collection of placements, and "piece" undersells that. I'm renaming the type to stage_group_t, its header to stage_group.h, and the function to meteor_groups(), and updating the comment to match. meteor_records, add_meteor_sprites and the image constants stay as they are.

Renaming only this header wouldn't compile. The meteor source file, and every sibling header and source (midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, gunship, big_worm, twister), need the same rename. Whatever builds the stage plan from these functions probably calls the old *_pieces names, so I still need to check those call sites. A rebuild plus any existing stage-plan test should confirm that the placed entries are unchanged.